Right now the only way to get a dark, flat or bias master into the calibration library is through the windows. We want a headless command-line way to capture one: `--headless --calibrate dark|flat|bias`, optionally with `--count N` for how many frames go into the master. Without this, unattended or scripted sessions can't build masters.

Bad combinations should be refused with a clear reason. These are a missing `--headless`, an unknown kind, a count below 1, and `--output`, since the master goes to the library.

The parser already has a set of modes (Gui, Headless, ListDevices, Measure, Stack and others). It also already rejects run-only values such as `--count` and `--output` when `--headless` is absent, because the windows save settings. A master capture fits in as one more mode. It needs the master kind, taken from the word through `master_kind_from_word`, and a frame count. I'm reusing `--count` rather than adding a separate flag, but the value has to go into its own `calibrate_frames` field, defaulting to 16, and then `options.count` gets cleared. Otherwise the calibration run could treat it as a recording count. `main` then sends this mode to `run_headless_calibration` after the signal handlers are set up, so Ctrl-C still works.

The edge cases that need failures are `--calibrate` without `--headless`, any kind other than dark/flat/bias, `--count 0`, and `--output` together with `--calibrate`. The test table should pin all of these. It should also check that `--headless --calibrate dark --count 16` gives Mode::Calibrate. Finally, a plain `--headless --calibrate flat` should give a Flat kind, 16 frames and an empty `options.count`.